When the printer's line hangs up partway through a reply, the exchange still sits out the full ten-second reply deadline before it reports a communication error. The same happens over the TCP server and the pseudo-terminal. The user is left waiting for a line that is already gone. A hung-up line should end the exchange at once. Any bytes that arrived before the hang-up should still be judged, so a whole reply is accepted. An unfinished reply should show the same boxes as a time-out, and it should record its own failure reason.

Today the exchange treats a line that closes mid-reply like silence. The stage that is still waiting runs out its deadline and then reports the communication and summary boxes. The tests in other files show this in the TCP "CuelgaAMitad" case and the pty failure test, both of which expect the stage to run out its ten-second deadline on a scaled clock. In this table-driven exchange test, each failure case already fixes its boxes, frame count and failure reason. Only the refused-send case yet limits how long the exchange takes.

I want a hang-up to end the waiting stage the way its deadline would, but immediately, with the reason set to LineaColgada. The boxes stay those of a time-out, kComunicacion and kResumen, because to the user it is still a communication error. Only the reason recorded on the link should differ. I don't want to invent a new box.

For this test I add a per-case upper bound on elapsed time, hasta, with a default of 9.5 seconds. The silence case needs 10.5, since its deadline runs about ten seconds. The new "linea colgada" case schedules half a reply at 0.1 s and a hang-up at 0.2 s, and it must finish in under 0.25 s. It also expects exactly one frame and the same two boxes as silence. The other cases keep the default bound. The refused-send case still checks that the clock does not move.